The application object is a static singleton that also is the QApplication, and the Qt notification area reaches into it. When the tray host goes away, the area itself sends the restore to the main window and shows it again. The tray icon and other windows use the same statics, so tests share one hidden global state. We want the application's shared window state to be an ordinary object that is made once and handed to the windows that need it. The notification area should only watch the desktop's hosts and report changes, and it should keep no knowledge of the main window.

Today this file holds two unrelated things. The first is the MessageWindow implementation: Send, Post with its private MessageEvent type, and the event override. The second is QtNotifyArea with its HostWatch helper, which lives in an anonymous namespace. When HostWatch reports a change, hostsChanged re-reads the StatusNotifierItem registration. If the area was relied on, it asks TApplication::MainWindowHidden(), and it keeps relying when the window is hidden and the host still shows an icon. Otherwise it clears reliedOn_ and stops the XEmbed poll. If the window was hidden, it builds a WM_SYSCOMMAND/SC_RESTORE message for the main window's hooks. If the window is still hidden after that, it calls Restore, ShowMainWindow and BringToFront directly.

That last part stops compiling. TApplication is becoming a plain, non-copyable object that is no longer a QApplication, and its window calls become instance members. The tray icon now gets a TApplication& and calls application_.AllocateHWnd, HookMainWindow and the rest. QtNotifyArea has no application to call, and it should not get one. Whether losing the host means the window must come back is a question about the application's windows, not about the desktop's hosts. The MessageWindow code also belongs with the hidden windows the application allocates, so it moves out of this file along with the TApplication include.

I could pass a TApplication& into QtNotifyArea, which is the nearest fix the old code suggests. But that keeps the area tied to the main window and makes every NotifyArea fake in the tests carry that tie too. Instead, the area will call a base-level report with whether the host still shows an icon, hostsChanged(hostShowsAnIcon()). Whoever listens, probably the side that owns the application, answers whether the area is still relied on. My own handler becomes hostsMayHaveChanged, because it fires on any watcher or host signal, not only on real changes. I am also moving HostWatch out of the anonymous namespace so that watch_ can hold it by its own type, which removes the static_cast in Available and in the handler. The header's declaration of watch_ needs a look so that it names HostWatch.

The old behaviour has to survive in the listener. While the main window is hidden and the host still shows an icon, the area stays relied on and the XEmbed poll keeps running. Otherwise reliedOn_ is cleared and the poll stops. For a hidden window, restoring through SC_RESTORE has to go to the hooks first, with the direct restore as a fallback only if the window is still hidden afterwards. When reliedOn_ is false, nothing is reported at all, so a host change before Available was ever called stays quiet. For StatusNotifierItem, hostRegistered_ is still refreshed before the report, so hostShowsAnIcon() reflects the new state.

Other code has to change with this. The tray icon's constructor takes the application, and the tests build their own TApplication and pass it into ProbeIcon. The place that used to construct TApplication as the QApplication, set its title and install the exception display needs a look. A test should pin three cases. Losing the host while the main window is hidden brings it back through a hook. A host that still shows an icon keeps the area relied on. A change while the window is shown just stops relying on the area.